At startup the screen texture is built in GL right away. That means a window-sized texture and framebuffer, which the driver allocates and clears, even though nothing draws into it until something binds it. That work should wait until the screen texture is first used, so that startup does not pay for it early.

Today GLTexture_CreateBlank sets the keep-size flag and, for depth creation, marks the texture as a target with depth. Then, whenever GL functions exist, it calls Generate and TexImage2D immediately, and the framebuffer work probably follows. Screen_Create calls it with kTextureCreateTarget, so the window-sized allocation happens before any drawing needs it. The lazy path already exists: a texture returned without GL, when GL_HasFunctions is false, is uploaded later by GLTexture::Upload on its first bind or target use. It creates the blank texture and then the framebuffer. So I only need a creation flag, 0x8, that returns early down that same path instead of building a second deferral mechanism.

The header comment should say the flag is meant to be used with the target flag. Screen_Create passes it. Its width and height checks still work because the size fields are set before the early return. I still need to confirm that the not-power-of-two flag, which is skipped by the early return, gets set in Upload. A test should check that creating the screen texture makes no GL texture, and that the first bind creates both the texture and its framebuffer.